The BMP info reader test covers only some of the headers and compressions the game may see. It has no case for the 56-byte header with alpha masks, RLE4 (at 4 bits, and wrongly at 8), bit-field masks after a 40-byte header, alpha bit fields whose fourth mask is missing, or a height of INT32_MIN, which has no positive row count. I want each of these either read correctly or refused with a clear reason, and held by the test. Malformed bitmaps should never be misread or trip undefined arithmetic.

The test runs a table of named cases through the BMP info reader. Each case gives bytes, an expected BmpInfo or nullopt, and a fragment of the refusal message. Today the table covers the 12-, 40- and 124-byte headers, square and non-square sizes, palette limits against bit depth, a pixel offset past the end, and widths and heights of zero or below. It says nothing about the 56-byte header, about compressions other than none, or about the lowest possible height. Whether the reader handles those properly still needs a look. The table is where that behaviour should be pinned down.

The height case worries me most. A negative height marks a top-down bitmap, and the reader probably negates it to get the row count. INT32_MIN cannot be negated in a 32-bit int, so it has to be refused before any flip, with the plain message "a height of -2147483648". I build it by copying the 256 by 256 body and overwriting the four bytes at offset 22 (14 bytes of file header plus 8 into the info header) with the little-endian bytes for 0x80000000. I do this rather than passing it through the Bmp helper, whose fields may not hold that value cleanly.

For compression, RLE4 with 4 bits should be accepted as BmpInfo{40, 4, 2, 4, 4, 16}. RLE4 with the default 8 bits should be refused as "RLE4 compression with 8 bits". Masks are trickier. After a 40-byte header, compression 3 brings three 4-byte masks and compression 6 brings four. A file cut at 54 + 12 bytes must therefore still be accepted for bit fields, but refused for alpha bit fields, where the missing fourth mask falls in the space the reader treats as the palette and so reads as "the palette is cut". The full alpha-bit-fields file is accepted. The 56-byte header carries its masks inside the header itself, so at 32 bits it should read as BmpInfo{56, 32, 0, 4, 4, 0}, just as the 124-byte case does.

If the reader fails any of these today, it needs a fix to match. That could mean sizing the mask block by compression, checking bits per pixel against the RLE kind, and refusing INT32_MIN before negation. The test should pin down each accepted BmpInfo field by field, and each refusal by its message text, so a later change cannot quietly loosen the checks.